Dispatching a change to many realtime subscribers spends too much time on per-change bookkeeping rather than on the checks themselves. For every change, each channel's caller identity and brief claims are copied into a fresh map, each reader's user id is re-parsed from its claims, the anonymous caller is rebuilt, and the live-session list is rebuilt. With thousands of channels this adds up on every row change. The per-caller facts never change once a channel's caller is set, so they should be worked out once and reused. Which readers see which changes, and which are judged together or one by one, must stay the same.

Today `Hub::dispatch` takes the session lock and walks `sessions_`, pushing every live weak pointer into a new `alive` vector that replaces `sessions_` at the end. For each channel with matching bindings it calls `identities.try_emplace` with a `std::string` key, the channel's identity, and a Hub-side `Caller` that holds the principal pointer and a copy of `brief_claims`. So every distinct caller costs two string copies per change. The anonymous fallback is built fresh each time: a new principal, its brief claims and its identity. In `judge_together`, `reader_uid` re-parses each reader's `sub` claim on every change. Then `append_element` takes `const std::optional<std::string>&`, so the key, the uid, the claims substring and the brief claims are each copied again into the array literals.

Everything Hub reads about a caller (identity, brief claims, uid, expiry) depends only on the principal, and a channel's caller is replaced, never changed. So I want to compute it once. I'll make `Session::Caller` an immutable bundle: the principal, `identity`, `brief_claims`, an optional `uid`, and `expires`. A factory `Caller::of` fills it in, and `reader_uid` moves next to that factory. `Channel` keeps a `shared_ptr<const Caller>` and `ChannelRef` exposes just that pointer. Hub then needs no `Caller` of its own. `Identities` becomes a map from `std::string_view` to the shared caller, and the key views the caller's own `identity`. That is sound because the mapped value keeps the caller alive for as long as the map exists. When a second channel with the same identity hits `try_emplace`, the key keeps viewing the first caller, which the map still holds. The anonymous caller is made once per dispatch through the same factory and held locally for the whole call.

I could have kept the Hub-side struct and only cached `uid` on the channel. That would still copy the identity and brief claims per change, and it would leave two parallel descriptions of a caller to keep in step. One shared object avoids both.

For `append_element` I'll pass a `const std::string_view*`, with null meaning NULL. Since the map key is now a view, `checks[i]->first.substr(...)` yields a view, not a copy. I'll take the offset from `caller.principal.role.size()` instead of `strlen(shares[k].role)`. These are equal because members are filtered by role, and the identity begins with the role followed by one separator. Computing `whole` even when the share uses brief claims costs nothing for a view. `reader_uid` must now return nullopt for non-object claims itself, because the old code only called it when `claims.is_object()` and left the slot as nullopt otherwise. With that, such readers still land in `unjudged`. In `probe_identities` and the role split of `one_by_one`, the role now comes through `->second->principal`.

Smaller wins follow. Pruning `sessions_` in place by swap-and-pop avoids allocating a vector per change. It does reorder the sessions, which probably doesn't matter because frames are kept in order per connection, not across sessions. I'll reserve `targets` up front, and `http::SendBatch` gains an optional expected size, so the held-frames vector is reserved to `targets.size()`. The `Session::receive` and `join` paths switch from `set_caller` to `Caller::of`.

Tests should pin down that delivery is unchanged. Readers sharing a caller collapse to one identity. A channel whose `exp` has passed is judged as anonymous. A `sub` that is missing or empty goes in as NULL in the ids array. A non-canonical or non-string `sub`, or non-object claims, sends the reader to the one-by-one path. Whole-claims shares still pass the claims text that follows the role. Dead sessions are dropped from `sessions_` while live ones all still receive their changes.